Two runner tests wait for a run's End report in two different ways, each with its own inline loop. One keeps a flag and the result. The other folds the "ended with CutOff" check into the wait condition. The second way is wrong. If that run ends with some other result, the test reports only that the wait ran out, not what the run actually ended with. The two tests should wait for the End the same way, keep the result they got, and then check its end value in an expectation of its own. A failure then says what happened.

Today the stop-wakes-the-sleep test runs test::TakeUntil over runner.Take(). It sets an ended flag and copies r.result when it meets RunReport::Kind::End, stops once ended is true, and asserts on the returned woken value. The before-the-line-is-made test does the wait differently. It ORs into cutOff only when the End also carries UpdateEnd::CutOff, and stops when cutOff is set. In that second test, an End with a different result looks exactly like a run that never ended. The assertion on TakeUntil fails with no mention of the end value it saw.

I'll add one small helper in the anonymous namespace that takes the runner and the bell and returns an optional UpdateResult. It is filled from the End report and is empty when TakeUntil's limit runs out first. An optional carries both "did it end" and "with what" in one value, which replaces the flag-plus-result pair. The helper has to ignore the returned bool: if the limit runs out the optional stays empty, and if an End came it is filled. So has_value() alone gives the answer.

Both tests then assert result.has_value() and check result->end against UpdateEnd::CutOff separately, which gives a clear message for a wrong ending. In the wake test the order has to stay the same: clock.Wake() must still come after the wait and before the assertion. Otherwise a failing test would leave the run asleep for ever. The helper needs <optional>. The vlink.opens() == 0 check stays as it is. If several End reports arrived in one take, the last one would win. That is probably fine, since a run should end once. Both tests keep checking for the same thing, a CutOff End, but in the second test a wrong end is now a non-fatal expectation, so it no longer stops the test before the vlink.opens() check.